The sources no longer agree with the project's formatting rules. Some lines run past the column limit, long expressions break after a binary operator where the style wants the operator to lead the continuation line, and some wrapped calls are split differently from how the formatter would split them. In this benchmark program that shows up in the GeoTIFF writer, the CPU-time sum and the report line. The same drift appears in the test helpers and the mosaic reader. I want every affected file to pass a formatter check unchanged, with no change in behaviour, so that future diffs contain only real edits.

Right now the benchmark file mixes two wrapping habits. In `WriteGeoTiff`, the `GDALCreate` call is broken before the options argument, and the `GDALRasterIO` result ends its line with `==`, leaving `CE_None` alone on the next line. In `Measure`, the `cpu` sum of the user and system `ru_utime`/`ru_stime` seconds and microseconds trails a `+` at the end of its first line. In `Report`, the `printf` argument list is split at a point the formatter would not choose. None of this is wrong at run time. It just isn't what the formatter produces, so any formatter run brings unrelated noise into the next change.

The cause is probably a change to the formatter configuration: operators now start continuation lines, and the column limit allows more on one line. I don't want to hand-tune a few lines or add format-off markers. Running the project's formatter over every affected file is the right fix, so the result matches exactly what a check will expect. The other sources show the same pattern. The terrain function, `Mosaic::accepts`, the `ReadWindow` read and its output-pointer line, the test's `Agreement` comments and the `kCases` initialisers all need the same pass. That includes over-long lines such as an `ASSERT_EQ` around `GDALRasterIO`, a function signature, and aligned trailing comments being re-spaced. The one-per-line layout of the case table looks odd, but it is what the formatter gives for those braced initialisers, and I'll accept it rather than fight it.

The risk is purely semantic. Moving an operator across a line break must not change precedence or grouping, and here every expression is a flat chain of `+`, `&&` or a single comparison. The `cpu` total therefore still adds the same four terms in the same order, and `GDALRasterIO(...) == CE_None` and `!= CE_None` keep their meaning. Format strings and argument order in the `printf` and `fprintf` calls stay identical; only whitespace moves.

To check it, the project should build without new warnings and the existing tests should pass unchanged, including the gdalwarp agreement cases. Running the formatter a second time should report no differences. A formatting check in CI would keep this from drifting again.